When one hold of the shared mutex grows the shared heap a page at a time, every page costs a separate call to the system to commit it. Large batches of small allocations in one change therefore get slow. I want that cost cut, but the shared region must not end up holding more committed memory than the heap actually uses. When a hold ends, the backing store should be no larger than the heap's break rounded up to a page, plus the journal. This should also hold after a shrink has handed pages back. The limit should be checked by a test.

Today `CommitHook` hands every commit request straight to `platform::CommitPages`, so a change that grows the heap page by page makes one system call per page. The only deferred work is for pages the heap gives back while a change is journaled. Their range is tracked in `DecommitWanted`, and they are returned once the process lets the mutex go, because the undo may still need their bytes. My plan is to commit ahead while the journal is active. When a request falls outside what is already committed, I commit it plus a margin. The margin equals what this hold has committed so far, capped at a fixed maximum and clipped to the mapping size minus `kJournalBytes`. If the larger commit fails, I fall back to committing just the pages asked for. Outside a journaled change, commits stay exact.

Committing ahead must not leak. I want to reuse the existing release path rather than add a second one. Whatever lies between the break and the end of the look-ahead window should be added to the range decommitted when the hold ends, alongside the pages a shrink gave back. I still need to check how the ahead bookkeeping is reset between holds. The window must not be trusted once the region has been released and taken again, probably by clearing it wherever `DecommitWanted` is cleared.

The test belongs in the shared region suite and is POSIX only. It measures real backing with `fstat` on `TheSharedStore.Mapping.RegionFd`, taking `st_blocks` times 512. It compares that against the break rounded up to `kSharedPageSize`, plus `kJournalBytes`. Two holds each allocate 3000 blocks of 1000 bytes inside a 16 MB session, and after each hold the committed size must be at most that bound. Then one hold frees the blocks in reverse. The break must fall below half its grown value, and the committed size must again stay within the bound. I also assert that none of the allocations returned null.